The image-decoding sample table has become hard to read and maintain. Nearly every error row repeats the same "failed to decode /Image stream: " prefix, and several rows cover ground that neighbouring rows already cover. None of the rows use the abbreviated filter names (/AHx, /DCT) that real files contain. I want a shorter table that is quicker to review. It should keep one case per distinct failure and check that abbreviated filters decode, or are refused, under the name the file uses. It should also match the tidier style now used in the corpus and font tests.

The ImageDecoding suite is parameterised over tuples of dictionary text, stream bytes, and expected output. The expected output is either a PNM string or an error message. The kGray, kRgb and kCmyk prefixes already remove repetition from the dictionaries, and kShort covers the "decoded ... is shorter" messages. The other error rows, though, spell out "failed to decode /Image stream: " in full each time, and several rows are wrapped only because of that literal. I will pull the prefix into its own string and define kShort by extending it. Then every image-level error reads as kImage plus the part that actually differs. The three overflow rows now fit on one line, and a reviewer sees only the meaningful text.

Next I look for rows that do not add a new failure mode. The /Width 1.0 row hits the same "expected positive integer" message as the /Width 0 row, so it probably exercises the same check. The row without /BitsPerComponent gives the same "only 8-bit" message as the /BitsPerComponent 1 row. The CMYK 2^40 row gives the same "shorter than" message as the small CMYK row that is kept. The 2^40 gray row already shows that a huge claimed size is refused before any buffer exists. The [/ICCBased 6 0 R] color-space row gives the same "unsupported image color space" message as the 6 0 R reference row that stays. Of the two, the reference row is the more interesting one, because its comment points out that the text form of a reference is not the name it resolves to. Before I drop these rows I still need to confirm that the non-integer width and the missing BitsPerComponent really go down the same code path as the rows that remain. If they don't, a removal loses real coverage.

For the filters, I switch the hex row from /ASCIIHexDecode to /AHx, and the unsupported row from /DCTDecode to /DCT. This trades one spelling for another rather than adding rows. In return, the table checks that abbreviations are accepted for decoding and that the refusal message uses the name as written: "failed to decode /DCT stream: filter is not supported yet". I need to check that the filter lookup maps /AHx to the hex decoder and that the error path reports the original name. If it reports a normalised name, the expectation needs rethinking, not papering over. The full spellings probably deserve coverage somewhere, so I should check that another filter test still uses them.

I keep edge cases that each stand for something distinct. These are the trailing bytes being ignored, the CMYK conversion that would wrap below zero, zero width, and missing height. They also include missing /ColorSpace, the short RGB and CMYK buffers, and the three dimension-overflow rows for gray, RGB and CMYK. The overflow rows stay separate because each colour model multiplies by a different component count. Only their formatting changes.

The same tidying touches nearby tests. In the corpus test, read_resources swaps its nested try/catch blocks for the testing_support helpers error_of and value_or_error from support.hpp, so an image refusing to decode stays silent without hand-written catches. The font table loses its empty-resources row and one dangling-reference row, probably on the same redundancy grounds. That second removal needs the same check that the behaviour is still pinned elsewhere.

What the image table must pin after this is exact message text built from kImage and kShort, byte-exact PNM output for gray, RGB via /AHx, and CMYK. It must also pin the abbreviated filter name in the DCT refusal, and early refusal of huge dimensions without allocation. Every expected string must still match character for character once the concatenation is written out.